When the grid has no data, it still keeps one empty data row, and making that row current draws a full highlighted selection bar across nothing. It looks as if there is a chosen record when there is none. The blank row should show no bar. A row with content must still highlight as chosen, including once the blank row gets filled in where it stands.

Today StringGridModel does not override flags, so every index gets Qt's default flags and is selectable. setDataRows leaves one empty data row when handed an empty list. When the view makes that row current, it paints the selection highlight there. I could strip the highlight in the view or the delegate, but the model already knows what the row holds. If flags drops Qt::ItemIsSelectable for a blank row and keeps Qt::ItemIsEnabled, the row can still be current and still take keys, and it simply is not drawn as selected. That check is a new isBlankRow(row): it walks the columns from m_fixedCols to m_colCount and looks for a non-empty cell, so the fixed serial-number column does not count. Model rows are offset by one from grid rows, because row 0 is the header, so flags has to test index.row() + 1. Invalid indexes just get Qt::ItemIsEnabled.

One catch is the case where text lands in the current blank row. flags is asked again on repaint, so the row should probably light up without any reselection, but I still need to confirm that setCell emits dataChanged. The test should show the grid, call setRow(1), and sample the viewport pixel to check it is not near the palette's Highlight colour. Then it should setCell on that row and check that the colour becomes the highlight.